A speaker's name can be left blank when it holds only zero-width characters, or it can keep invisible characters at its ends. QString's trimming takes off ordinary spaces but leaves zero-width ones. The speaker row should treat such a name as empty and keep the stored name. Around a real name, it should drop those characters before storing it, the same way it drops spaces. Otherwise exports and copies carry invisible junk, or a speaker seems to have no name.

In SpeakerRow, the decision whether typed text is a new name rests on QString::trimmed, and so does the text emitted with renamed. The pause timer's slot, isNewName, commitPending and keepStoredNameIfEmpty all use it. trimmed only knows Unicode whitespace, so a field of zero-width characters counts as a non-empty name that differs from the stored one. It gets emitted and stored, and the field never falls back to the stored name. The controller side, EditorController::renameSpeaker, is getting the same fix with the shared TextBlank::trimmed helper. Its comment there says a blank name, "spaces or zero-width characters alike", is refused.

I'll use that same helper here rather than write my own stripping. The row and the controller must agree on what blank means. If they differ, the row could emit a name the controller throws away, and the field would then show text that was never stored. So every trimmed call in this file becomes TextBlank::trimmed, and I'll add the include. The comment in isNewName about spaces becomes one about blanks.

The logic does not change: a name that trims to empty is never emitted, and a name that trims to the stored one is not a rename. In keepStoredNameIfEmpty, both checks go through the helper, so the field shows the stored name again when it holds only zero-width characters. A test should enter zero-width-only text and check that nothing is emitted and the stored name is restored. It should also check that a name wrapped in zero-width characters is emitted without them.